Date warnings from tag handling are printed straight to the console while each tag line is treated. This ties date normalisation to a console and makes it hard to collect or order warnings. Instead, a caller should receive those warnings as text that it can emit when it chooses.

Today treat_date_line takes a console and calls print_line with msg_illegal_date and the line as normalize_date_tag left it. It then replaces the line with the unknown date, and takes the Event date when there is one. Because handle_tag_line passes its console down, tag capture carries the console header for this one use. I will make treat_date_line take a std::string of warnings instead. It appends the message text, the failing line and a newline, so the result is one complete line per warning. That is probably what print_line produced. Whoever owns the console, or a test, can then decide when to flush the buffer.

The header no longer needs text/console.hpp. handle_tag_line's signature and comment change the same way, and its callers must supply and later emit the buffer; those callers still need a look. The order of operations matters. The warning has to hold the line before it is overwritten with unknown_date_line. The Event-date substitution must still run after that replacement. A test should pin the exact appended text and trailing newline for a bad date. It should also check that a good date appends nothing.